While an archive is being decoded, the message pump is paced so that queued window messages get served at least every few milliseconds. It does not keep that promise. The clock it checks can advance in steps of 10 to 16 ms, so a drain can come much later than the pace allows, and the UI lags. Messages should be served on the pace's actual millisecond schedule.

DrainMessagesNowAndThen counts calls. Once CallsSinceCheck reaches DecodePumpPace.BytesBetweenChecks, it compares GetTickCount against LastDrainTick and drains only if at least MinMilliseconds have passed. GetTickCount moves in coarse steps of about 10 to 16 ms. With a pace of a few milliseconds, the difference stays zero for one whole step and then jumps, so the real gap between drains follows the tick step instead of the pace. The fix is a finer clock. I'll read QueryPerformanceCounter, convert it to milliseconds, and cache the frequency once. Because the counter is 64-bit, LastDrain becomes a LONGLONG and the DWORD wraparound subtraction no longer matters. I guard the frequency against zero and against being below 1000 so the division cannot fault. ResetMessagePumpPace has to seed LastDrain from the same clock, or the first comparison mixes units.

The test that posts WM_APP and then reads byte by byte should check that the message is served within milliseconds. The 200000-byte archive is probably too small for that, so I'll give it 4000000 bytes. When the archive runs out first, the failure message should report ContinueFlag, ReadFailed and the delivered count, so the cause can be told apart.